The hand-built two-page posting list, where page 0 holds a run of positions and page 1 holds a single position, now exists twice. The fuzz seed generator has it as a helper, and the phrase-search position test has it as an inline lambda. The two copies encode the same layout in slightly different ways, so if the list format changes, one copy could quietly drift from the other. There should be one shared way to build this list, used by both the seed writer and the test.

Right now the seed file defines `TwoPageList` locally. It delta-encodes the positions as varints, writes the entry for page 0 with a 16-bit length via `AppendUint16`, and writes the entry for page 1 with a length of 1 and the single position. It then pads the result to whole `indexformat::kBlockSize` blocks. The test's lambda builds the same bytes, but it writes the length as two pushed chars and hardcodes 4096 for the padding. So one layout is spelled out twice, and only one copy uses the named block-size constant.

I plan to move the helper into a small shared header, handlist.h, and include it from both places. The seed file drops its local definition, and the test replaces its lambda with calls to `TwoPageList(tian, 0)` and `TwoPageList(di, 1)`. I'll keep the seed file's version as the canonical one, because it uses `kBlockSize` rather than a literal. The length is still written as two bytes, so the helper still assumes the encoded page-0 positions fit in 16 bits. The 1025 top-of-range positions probably stay under that, but I should keep the assumption in mind. The shared header will also need `AppendUint16` and `indexformat` from wherever they live now, and both build targets need to be able to reach it. That still needs a look.

The comment in the seed file that says 天's list is "laid out by hand" no longer fits once it calls a shared builder, so I'll reword it. As a check, the phrase-search test `PositionsAtTheTopOfTheRangeEndThePage` should still pass unchanged, and the regenerated fuzz_index seed should match the old one byte for byte.